The radiocfg end-to-end tests run the built program against simulated radios that answer instantly, so they never exercise the delays a real radio has: slow answers while it writes flash, and an escape sequence that only counts after a quiet guard time. These tests should run against simulated radios with realistic timing, so that timing handling in the program is actually checked. The suite should still finish in reasonable time, and the default, patient timing should still get some coverage.

Today startRadio builds each Simulator from a personality and faults only, so replies come back with no real-radio delays. The helper radiocfg appends "-p" and the slave path and runs the program with a 200 second limit. Elsewhere the program now takes its exchange timing from the command line through exchangeTiming(options), which is passed into the serial device, detection and each driver. Personalities are also gaining writesFlash and isEscape traits, which the simulator can use for slower flash writes and for an escape guard time. I want these tests to use that path, so I pass RadioSim::Timing::realistic() to the Simulator that startRadio builds.

With realistic delays and the patient default timing, every write and read-back would take a long time. So radiocfg gets a fast parameter, true by default, and appends --fast when it is set. That is one opt-out flag, not a timing option for every call site. The silent-radio query in ReadBackFaultTest.QueryFailsOnOneLine passes false so that one run keeps the patient default. That case is the right one to use, because against a silent radio detection has to run out its deadlines. It should still exit with status 1 and print exactly "Radio Type: not detected". The header comment needs an update to describe the realistic timing and the use of --fast.